Today, asking to fill a group plot fails, and so does asking whether a group plot is filled. WGChangeObjFill and WGGetFillFlag only know curves. For stacked lines and group lines, filling should switch the group between its plain and filled-lines forms, and the getter should report that state. For other group types, fill should be accepted and do nothing. Separately, changing a group's plot type through WGChangePlotType on a temporary copy frees cached points that the original still shares. That must not happen.

Right now WGChangeObjFill and WGGetFillFlag go through OnCurve. A group handle therefore gives the failure value, FALSE or 0, the same as a missing object. For lines of groups, filling is not a field like CurveDesc::bFill. It is carried by the group's subtype. So the natural fix is to switch to OnPlot with a second lambda for GroupDesc. When the group is StackedLines or GroupLines, setting fill makes Obj.nSubType kFilledLinesSubType and clearing it makes it 0. Any other group type returns TRUE and is left untouched, because it has nothing to fill, and reporting failure there would be wrong. The getter reports true only when the group is a line group and its subtype equals kFilledLinesSubType. I'll put the type check in a small IsLineGroup helper in the anonymous namespace so the setter and getter agree. kFilledLinesSubType comes from plot_types.h, which I need to include.

The second issue is in WGChangePlotType. It calls DropGroupCache(g) directly. A temporary copy made by WGDuplicateObject shares its original's blocks, including hCalc. Dropping the cache on the copy would free points the original still uses, and it leaves hCalc pointing at freed memory. The shared-ownership check, SharedWithAnotherGroup, is already in the group code. It is being exposed alongside a new ForgetGroupPoints. That function frees the cache only if no other group shares it, and always clears hCalc so the points are recomputed at the next draw. I'll call ForgetGroupPoints here instead. ComputeGroupPoints and the object's DropCache hook are moving to it as well.

A test should show three things. Fill on a stacked-lines or group-lines group round-trips through the getter. Fill on, say, a candlestick group succeeds while the getter stays 0. And changing the plot type of a duplicate and then committing or discarding it leaves no live resources behind and does not disturb the original.